The file system abstraction cannot remove an empty folder. It also cannot read or write a file's raw bytes: everything goes through line reading and writing with the ANSI codec. Both hosts, Win32 and POSIX, need these operations. Binary file I/O should return the same error numbers on each, and should never pass through a symbolic link.

The Win32 host class now declares only removeFile, readLines and writeLines for this kind of work, and all but removeFile carry line semantics. The base FileSystem interface needs three new pure virtual operations: removing an empty folder, reading the bytes of a file as they are, and writing bytes either into a freshly created file or appended to an existing one. Each host must override them, so the Win32 declarations have to match the POSIX ones, including their const qualifiers.

On Win32 I check attributes before acting. removeFolder rejects a missing path, a non-folder, or a reparse point (error 76) before it calls RemoveDirectoryW. readBytes refuses a reparse point with 70. writeBytes with createNew relies on CREATE_NEW, which fails on any existing entry, and opens with FILE_FLAG_OPEN_REPARSE_POINT. Appending requires an existing plain file that is not read-only. Tests should pin down these codes on both hosts: 53 for a missing file, 70 for folders and links, 58 for an existing name under createNew, and 76 for a link passed to removeFolder. They should also check that bytes round-trip unchanged.